When a user types an article code on a line of a piece but never lets the article be looked up (for example by clicking "Ok" while still in the cell), the save quietly drops that line. The line has no designation and only the default values a new line starts with, so it is treated as empty and deleted. The user loses the line without any warning. Saving should instead stop, keep the grid as it is, write nothing, and show a message naming the line and the code that has no designation, so the user can fix it.

Today SavePieceSequence calls RemoveEmptyLines first. In one pass over the grid, that function collects every row with an empty designation whose quantity, price and the next value still hold what a new line starts with. It keeps the last row if every row is empty, then deletes the collected rows with DeleteLines. Nothing looks at the Code column. A row holding a typed but never searched code therefore counts as empty and disappears. Later checks like ReportDuplicateLines and the red-cell check never see it. The save then goes on and writes the piece without that line.

I want to find the empty rows without deleting them yet. So I turn the function into EmptyLines, which returns the row indices, and move DeleteLines into SavePieceSequence. Between the two steps, ReportUnsearchedCode looks through those rows for a code that is not blank after trimming spaces. If it finds one, it shows "Ligne N : le code X n'a pas de designation (article non recherche), rien n'est enregistre" and the save returns Failed. I could have kept such rows back from deletion instead. But that would save a line with no designation, which is no better. Refusing and naming the first offending row keeps the single-pass cost, which matters because imported orders can have hundreds of thousands of lines. If the grid has no Code column, GetColIndex gives a negative index and the check is skipped. The kept-only-line rule still decides which rows are candidates. A lone row holding a code is therefore never reported, which seems acceptable since it is not dropped either.

The existing test has a row that expects a coded but designation-less line to vanish, so its code has to be cleared. A new case should place a code with a leading space on line 3, after a filled line and a blank one. It should check that the message shows the trimmed code, that the result is Failed, that the designations are untouched, and that no piece file is written. Each case should clear the captured message boxes before it runs and remove the piece file after.